When the platform database (platform.db) under the platform root is damaged or read-only, the skplatform tool and the program do not say so clearly. Commands fail in vague ways, or the tool may try to rewrite the file. What is wanted: read-only commands keep working on a read-only database. A write names platform.db, says it is read-only and fails. A file that is not a database is named, with its path and "not a database", by every command, including init and seed-demo. Such a file must never be overwritten. The program should stop with a message before any window opens.

Today skplatform's main runs the matching command and catches any std::exception, printing it and returning 1. A database that is read-only or not a database at all gets no special treatment. Commands like init or seed-demo could recreate or write over a damaged file, which destroys whatever the user might have recovered. On the program side, RunProgram goes straight into setting up data files and windows. The emulated Win32 calls such as GetCurrentDirectoryA, SetCurrentDirectoryA and ShellExecuteA are not wrapped at all, so a database exception could escape from them or fail silently.

My plan has three parts. First, check the root before running any command that isn't a help request, using platform::rootProblem. If there is a problem, print it prefixed with the command name and return 3. Second, catch platform::DatabaseError separately from other exceptions and also return 3, so its message, which names platform.db, reaches the user. Third, the program asks HostedMachineProblem up front and reports once. It writes to stderr always, and shows a message box only when the Qt platform isn't offscreen or minimal, since no one could dismiss it there. The Win32 entry points go through guardedCall with a sensible failure value. I prefer an up-front check to relying on each call throwing, because init and seed-demo must refuse before they touch the file.

A read-only database has to stay usable for reads, so the up-front check must not call it a problem. Only the write should fail with "read-only". In the tool test I chmod the file to 0444 and expect query and cache list to succeed while add fails. I then overwrite the file with junk, remove the -wal and -shm files, and check that each of the four commands fails and names the path and "not a database". The file contents must be unchanged at the end. A startup test should see exit code 1 and no window.